Read-only commands such as exporting or generating translation files still open the translation database for writing. They create the file when it is missing, refuse a file that cannot be written, and switch the journal mode on every open. So they cannot run on a read-only copy, and they compete for the lock with an import or the studio writing at the same moment. I want a way to open the database purely for reading next to a live writer. An import should also report how many local edits it kept.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It throws SQLITE_READONLY when sqlite3_db_readonly reports the main file is not writable. It then forces PRAGMA journal_mode=WAL and synchronous=NORMAL. Every one of those steps assumes the caller intends to write, so a reader has no way to open the file. I'll add an OpenMode enum, with ReadWrite as the default so existing callers don't change, and store it in m_mode. In ReadOnly I open with SQLITE_OPEN_READONLY, skip the read-only-file refusal, and move the WAL and synchronous setup into a separate setUpForWriting() that only ReadWrite calls.

I don't want to simply retry the open read-write and fall back on failure. That would still create missing files and change the journal mode, and a reader must never touch those. A read-only connection to a WAL database still needs the -shm file. It has to exist already or be creatable, and I'll say so in the header comment instead of hiding it. walCheckpointFull becomes a no-op on a reader. I'll also change its comment to admit that a checkpoint only copies as much as other connections currently allow. The busy timeout moves into the public constant busyTimeoutMilliseconds. That way the command line can tell the user how many seconds it waited before reporting a lock; 5000 ms comes out as 5 seconds. isReadOnly() lets callers check the mode.

applyAndUpdateSessions now returns the number of recorded row changes that were reapplied and kept. Edits to rows that no longer exist are dropped and not counted. The import's summary and its dry run probably use this count, and the call sites and the implementation need updating to match. Tests should check three things. A ReadOnly connection opens while a writer holds the database. Any write through that connection raises. The connection never creates a missing file. The sync summary count should be checked against known edits, including edits to removed translatables.